When an appointment block is selected in the grid, only its body turns tooltip yellow and the caption bar stays white. That makes the selection look partial. A selected block should sit entirely on the tooltip yellow, caption bar included, so the selection reads as one whole.

Right now paintBlock always fills the caption rectangle with white. Only after that does it branch on selected for the body. A selected body gets GridLook::tooltipYellow, and an unselected body gets the band image for the item's colour. The white bar on a selected block therefore comes straight from that unconditional caption fill. I'll move the branch up a level. When the block is selected, I fill the whole rect r with tooltip yellow at once. That is simpler than filling caption and body separately, and it also covers the edge case where the body has zero height. When it is not selected, I keep the current behaviour: a white caption, plus the band image when body.height() > 0. The pen and outline drawing that follows stays the same.

The test should sample a pixel inside the caption bar of a selected block and expect tooltip yellow. It should also check that the caption text still comes out red on that background. Red caption text is probably set elsewhere, so that needs a look.